When importing C text in the structure pane, the import question only lets the user force a fixed packing of 1, 2, 4, 8 or 16 bytes. There is no way to keep the layout the C compiler itself would produce. The dialog should also offer the compiler's own packing as a choice, and the GUI test should expect it.

Today the pane's test helper importChecked drives the import question (dialog id173), checks that it is in English, and compares combo box 1080 against exactly five entries: "1 byte" through "16 bytes". It then answers OK, and when the name is already taken it checks and cancels the rename question (id130). The import dialog is gaining a leading entry, "The compiler's own", so that the header's natural layout is available alongside the forced packings. The expected list has to change to match, and the helper's comment should now call the dialog the import question with its packing list rather than the alignment question. I keep the existing sizes and their order and put the new choice first, because it is the natural default.

Other parts of the project are moving in the same direction: the CLI tests now use struct --load for headers, and C char arrays show their text. So the pane's dialog resource and the import code probably need matching work, and that still needs a look. The test should pin down the exact entry text and its position at index 0. It does not need to pin down which entry is selected by default.